The record-order category table keeps every distinct string twice, once in its lookup map and once in its record-order list, and spreads each category's count and bookkeeping over several parallel arrays. Fields with many distinct categories pay for this in memory and lookups. Each category should be stored once, while counts, totals and written state stay the same.

Today ZelRecordOrderTable keeps index_ (key to position), keys_, counts_ and touched_, so each string key exists twice. Counting a known category goes through an index into several vectors. ZelUnivarStringCat::Count returns that index as int64_t, with -1 when the table is full, and memo_ caches those indices. I want a single std::map whose node holds the key next to its count, record-order index and touched stretch. Record order becomes a vector of iterators into that map, and callers and the memo hold iterators instead of indices. NewEntry can use the lower_bound result as an emplace hint. Add no longer checks for a full table, so AddRecord checks Full before calling Count, as AddBatch already does.

Iterators into the table's own map mean the default copy would point into the source. The copy constructor has to rebuild the vector from each slot's index. Moves can stay defaulted. Cached entries are only valid until the table is copied or read into. The memo only covers the batch being added, but that still needs checking. Tests should check that a copy counts on its own, that Write output and Ascending match the old behaviour, and that a full table stops counting new records.